A logging configuration can give a rotating handler any `maxBytes` from 0 up and any `backupCount` up to 2^31 - 1. A tiny size limit rotates at almost every record, and a huge backup count makes each rotation crawl. Configurations asking for these should be refused with a clear message naming the argument and its allowed values.

Today `size_rotating` reads `maxBytes` with `NamedArgs::integer(key, 0, MAX_INT)`. That can only express one contiguous range, but `maxBytes` needs two kinds of value: 0, which turns size rotation off, or a real limit of at least 1000. So I want a sibling, `integer_or(key, off, min, max)`. It reuses `integer(key)` for the type check and then accepts the value if it equals `off` or lies within [min, max]. Otherwise it calls `wrong_type` with the text "0 or an integer from 1000 to 2147483647" built from its arguments. It needs the raw `brix::Value` so it can echo the bad value, so it looks that up in `args_`.

When the key is absent or null, `found` is empty and no lookup of `given` is needed. `backupCount` can keep the plain ranged `integer` with a 10,000 cap. The header needs the declaration and doc comment. Tests should cover -5 and 999 for `maxBytes`, plus the new message wording.